When an import's files are chosen, the viewer resets and clears the shown field before reading anything. If a file then fails to read, the old field, powers and geometry are lost. An import should replace the shown field only once every chosen file has been read, and otherwise leave the view as it was.

Today ImportFiles calls InitApplication as soon as the dialog returns. The multi-file branch then empties the viewer's own point arrays with ClearFeld2Dim, and the readers append straight into them. Antenna and ground geometry are probably reloaded the same way. A throw partway through therefore leaves a half-filled or empty field. I want a staging point set in this header, with the seven arrays, Power, PowerShow and the log lines. The readers take an optional pointer to fill it. Without that pointer they keep writing to the viewer as before, so other callers stay untouched. The geometry is read beside the viewer in the same staged way.

Copying the staged arrays over would waste memory on large fields. So TakeFieldPoints swaps each vector into place, releases the source, and calls PointSetChanged. A folder containing no field points should behave like a file without data. A test should make the second of several files fail, then check that the old points, powers, geometry and label colours are unchanged.